The donation panel that slides out from the menu column has no test of its own. Clicking Donate should bring the panel in, show its pictures once the slide has finished and leave it at its full width. A second click should hide it at once. The menu column and the donation panel are moving out of the main window into their own widgets, and without a test this behaviour could quietly break during that move.

Today the main window builds the menu column and the donation panel itself, in BuildMenuPanel and BuildDonatePanel. The slide is driven by SpeedButton1Click, SlideRightAnimationFinish and SetDonateImagesVisible, and it uses a QPropertyAnimation plus a list of donate images, with the 340 width held in a local constant. I am moving all of that into TMenuPanel and TDonatePanel. The main window keeps its old pointers (DonateBtn, TabButtons, FIATLbl and the rest) by copying them from the menu panel, and it connects DonateClicked to the donation panel's Toggle. Because the wiring is now indirect, a test has to check the visible behaviour and not any internals.

The test should be a real mouse click on W.DonateBtn, not a direct call to Toggle, so that it covers the signal path from the menu panel. Right after the click the panel should be visible. The pictures are the QLabel children of the panel, and they only appear once the slide ends, so I wait for the first of them with WaitUntil and allow a generous timeout. After that I check that maximumWidth reached 340, which shows the animation ran all the way. The second click must hide the panel at once, with no reverse animation to wait for. The test also needs at least one picture label to exist, or the wait would call front() on an empty list. That is why it asserts the label list is not empty and checks the panel starts hidden. The test file needs the new headers included.